Each desk can already work from a shared PostgreSQL customer list, but nothing in the program lets a user set that up or move existing data into it. I want a "Shared Database..." entry on the menu bar. It should open a dialog where the user enters host, port, database and user, tests the connection, and switches the desk to the shared list or back to local files. It should also copy this desk's customers and consignment history into the shared database without creating duplicates. This desk's files must stay untouched, and no password may ever be saved: it comes from the user's password file.

Today `SharedSettings` holds host, port, database, user and a `shared` flag, and it loads and saves beside the other settings sections. The customer screen already reads the shared list, or falls back to local customers read-only when the shared list can't be reached. The only way to fill in those settings is outside the program. There is also nothing that says which desk a piece of shared history came from. So I add a `desk` name to the settings. The round-trip test gains "Packing bench 2" so that the new field is proven to save and load like the rest.

The dialog is registered as a `SharedDb` dialog screen in `defineScreens`, next to `Form2`. The main window's menu bar gets an action named `mnuShared` with the text "&Shared Database...". I test it the way a user reaches it: find the action on the menu bar, trigger it, and catch the modal dialog with `whenDialogShows`. I don't open the screen by name, because that would skip the menu wiring. Each test closes the dialog with `reject` once its work is done. The helpers type into boxes with real key clicks and click buttons with the mouse, so focus and editing behave as they do for a person.

For the layout test, the tab chain should run from the four boxes through Test, Use Shared, Use Local and Copy to Close. Each control should sit lower than the one before it. Object names outside Qt's own `qt_` ones must be unique. A `PasswordNote` label must mention the password file, so users know where the password has to live.

For behaviour I use a real cluster. I create a user "clerk" with a password full of awkward characters and point `PGPASSFILE` at a private file that holds it. A good test connection should show exactly one message, starting "Connected to the ". Use Shared should set `shared` in the saved settings. If I then retype a wrong user and press Test, I expect an exclamation message that says the server "cannot be reached". That retyped user must not be saved, because pressing Test does not save. Use Local clears `shared`. Finally, no file in the desk folder may contain the password.

Copy is the subtle part. Customers merge by exact content: a local duplicate is added once, a row already in the shared list is skipped, and case matters, so "100% _cotton" differs from "100% _Cotton". The names include quotes, `%` and `_` on purpose, so that matching can't be thrown off by pattern characters or quoting. History works differently. Rows are tagged with the desk name and counted with multiplicity, so two identical "2 Bob" consignments from one desk both arrive. The same consignment from another desk is new. A second copy adds nothing. The report is fixed text: "Customers: n of m added ...", "History: n of m consignments added ...", and that this desk's own files are unchanged.

The copy test prepares two desks that share one database and have different desk names, then copies from each. It pins desk one's exact messages and the start of desk two's, the byte-identical local `db1.mdb` and `history.txt`, and the ordered contents of the shared `customers` and `history` tables. That last check proves insertion order and desk tagging, not just the counts. How the report handles zero to copy, or a failed connection during copy, still needs a look when I write the dialog.